The rent revision writes its results straight into the index table's rent column. It takes the reference rent as the text typed in the box and the lease date as a French date string. As a result, every benchmark run has to reset a row's rent before revising, and it measures string parsing and table mutation along with the revision itself. The benchmarks should time only the revision. They should work on a table that stays read-only and on a request that is already parsed.

Today the benchmark loads a mutable IndexTable and finds the longest run with longestRunRow. Inside the loop it writes "850" into table.rows[first].rent, because that is what the rent box would hold. Then it calls reviseRents(table, first, leaseText, reeval, french()) and keeps result.completed. The lease-date variant passes u"15/03/2000" with reeval set to true. The revision API is moving. It now takes a table and a RevisionRequest that holds a Quarter, the rent in cents, an optional QDate and the reeval flag. It returns a Schedule of entries and no longer rewrites the rows. loadedTable also seems to return a wrapper now, with the table in a .table member. The old calls stop compiling, and the in-loop reset is no longer needed.

So I make the table const. I build the request once, outside the loop, using requestAt(table, first). That helper probably fills in the reference quarter at that row and the 850 rent in cents, matching what the fuzz and unit tests build by hand. For the lease case I set request.leaseDate to QDate(2000, 3, 15) and reeval to true on a copy, so the loop no longer times date parsing. To stop the optimiser from discarding the work, I pass schedule.entries.data() to DoNotOptimize, because there is no completed flag left. The from_row and anniversaries counters stay as they are. Both benchmarks should still run over the shipped data, and the reviseLongestRun capture should also cover the synthetic data. The lease-dated run still has to hit the second-quarter-2005 series choice.